The end-to-end tests for running a source each stand alone, so several of them pay for a first compile just to check one small thing. Standard input and exit status, drive-relative names, argv[0], and a program killed by a signal each have their own test beside another test that already compiles a fitting program. The suite should keep every one of these checks but make them inside the related tests, so that fewer first compiles are needed. The coverage and the failure messages have to stay as clear as they are now.

At present RunSourceTest has separate tests that each start from a fresh source: FirstRunCompilesAndLaterRunsComeFromTheCache with a hello program, StandardInputReachesTheProgramAndItsExitStatusComesBack with an echo program, DriveRelativeSourceComesFromThatDrivesCurrentDirectory with its own x.zebc, TheProgramsArgvZeroIsItsHostPath with me.zebc, and two signal tests. Every one of these begins with a compiling run. That is the costly step in an end-to-end run, and here it is repeated only to set up a check that an existing test could make with the program it already builds.

I plan to fold the smaller checks into the tests whose programs can carry them. The first-run test can use the echo program in place of hello. It uppercases 'a' and returns 42, so its first run checks stdin and the exit status, and the cache stamp is still checked against crc32_of of that source. The cached run feeds "abc" and expects "Abc". A third run with no input and the drive-relative spelling, source.substr(0, 2) + "echo.zebc", expects empty output and 42. After that, cached_executables().size() must still be 1. This also pins down what the drive-relative test meant: the spelling is the same file and shares one cache entry. I have to keep the value write_source returns so that I can take the drive from it and pass it to executable_for.

The two signal tests are both POSIX-only, so they become one test, renamed to say that the program's end comes back, not only its status. One trap is the "started" marker. The catch program's SIGTERM run creates it, and the spin part probably waits on the same file, so I must remove it again before the spin section or the signal could fire early. The comments from both tests join into one.

The argv[0] check fits into ASourceThroughALinkIsTheFileItLeadsTo. That program already prints MSG and its working directory, and it can print argv[0] as well. The expected line then gets install_.executable_for(source) appended, where source is the path of proj/tool.zebc. Since the test runs once compiling through bin/tool and then cached through alias and through proj, it covers "a compiling run and a cached one alike" as the old test did. It also shows that every spelling gives the same executable path. The skip reason has to carry both reasons: symlinks are made the POSIX way, and argv[0] on Windows is the command line's first word.

Another way would be shared fixtures or one program built once per suite. But tests that depend on each other's cache state break isolation and hide which behaviour failed. Merging into a single test keeps each test self-contained. I only choose programs whose output tells the checks apart: the uppercase echo, the MSG/cwd/argv line, and distinct exit statuses.

Things to watch: the drive-relative run was not POSIX-only, so it must stay in a test that runs everywhere, and the first-run test does. The argv[0] check stays POSIX-only. The merged tests should keep every expectation the old ones had: compiled versus text on each run, the status, and the single cache entry. The helpers these tests rely on, such as kHello, are probably no longer all used afterwards, and that still needs a look.